Summing along one or two open dimensions of a dynamic array, optionally averaged, resolves every element's position from a full index. That makes large sums slow. The sums should get faster and give exactly the same results. An out-of-bounds index must still be reported as it is today.

Today `TDynArr::Sum` copies the index and loops from `lb_[outer]` to `ub_[outer]`, and over `inner` when the mode is 2. For each element it sets the index, calls `ReadPosition(at)`, loads the number and rounds the running sum with `RoundToReal48`. With op 2 it then divides by the difference of the bounds. The summed elements are evenly spaced in storage. So I can compute the flat position of the first element once, then step by `stride_[outer]` and `stride_[inner]` instead of resolving each index.

That shortcut holds only when the first element is inside the bounds. I fall back to the existing loop, which reads and reports element by element, in these cases:
- fewer than `nDim_` subscripts are set;
- a summed dimension is empty;
- any fixed subscript lies outside its dimension.

An offset below `lb_` wraps as unsigned, so one comparison against `dimSize_` catches both sides. The order of additions and the rounding after each one must match the old loop, outer then inner, so results stay bit-identical. The averaging moves into a private `Average` helper that both paths share, and both helpers need declarations in the header.

Tests should check:
- one- and two-dimensional sums against known values;
- the op 2 divisor being the bound difference, and zero when the bounds are equal;
- an out-of-range fixed subscript still being reported through the slow path.